Copying one save slot into another can quietly lose the target slot's conversation history. If the game is killed, or the records write fails, after the target's new backlog is written but before its new records are, the slot keeps its old records. Its backlog, however, is the new one, which those records do not recognise, so the player sees an empty history for a game they were still playing. After an interrupted copy, the target slot should show its old backlog again, line for line, with its old records. Any leftover file should be cleaned up the next time the slot is opened.

Today `SaveSlots::copy` makes one stamp up front and gives it to both files. It writes the target's backlog with that stamp, then its records, and sets the records' stamp inside the same callback. The stamp check in `PlistRoot::init` protects against mismatches. If the process dies between the two writes, the old records keep their old stamp and the new backlog carries the new one, so opening treats the backlog as not theirs and starts a fresh one. That avoids showing the wrong lines, but the old backlog is already overwritten, so the slot's real history is gone.

The stamps already tell me which backlog the records belong to. So I keep the old backlog on disk under a second name, the backlog path plus a `.previous` suffix, until the new records are written. Opening the slot then settles that file. If the records still carry its stamp, the copy stopped before the records were written, so I write it back over whatever sits in the backlog's place. Otherwise I delete it. I considered writing the records first instead, but then new records could stand beside the old backlog. Another option is to give the new backlog the old stamp, but then the old records would recognise the new backlog. Neither choice removes the window, and keeping a previous copy does.

`replace` takes over the stamping. It settles any earlier leftover first. It saves the old backlog only when it exists and belongs to the current records. Then it makes a new stamp and rewrites the incoming text with it. For that I need helpers that read a plist and compare its stamp to the records' stamp, and that set or erase a stamp in backlog text. Text that isn't a backlog passes through unchanged. `copy` then stops stamping, and it reports a new outcome: the records failed and the old backlog waits until the next opening.

Settling has several paths. A missing previous file means there is nothing to do. An unreadable one counts as not theirs and is only removed. If a file that is theirs cannot be put back, `init` must refuse to open: opening would show or overwrite the wrong backlog, and the previous file would still be needed. If a file that is not theirs cannot be deleted, opening can go on, because it will never be shown. When a caller asks for the reason, I return the message instead of logging, so the caller can say it all in one line. Otherwise I probably log once per path, through the write succeeded/failed helpers.

Tests need to cover a kill between the two files of a new game over a game in progress. Every `.previous` file left behind should be a backlog. Opening the folder should show its lines whose kind is not 0 exactly, and the leftover should be gone afterwards. The damaged-record test also has to expect a fresh backlog that carries the slot's stamp.